Every sketch benchmark program starts up the same way. Each copies its arguments, slips in the flag that runs the repetitions of all benchmarks in random order, initializes Google Benchmark and rejects unknown arguments. That same block of code is repeated in several main functions. The reasons for interleaving also live only in comments that drift from copy to copy. I want one shared start-up used by all of them. It should behave exactly as today: interleaving stays on by default, flags given on the command line still override it, and unknown arguments still make the program exit with 1.

Right now this main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any later flag on the command line overrides it. It then calls benchmark::Initialize on the copy and returns 1 if ReportUnrecognizedArguments complains. The other sketch benchmark mains hold the same lines, and each carries its own comment explaining why. That duplication is the whole problem. If the interleaving default or the argument handling ever changes, every copy has to be found and edited.

I'll put one inline helper, InitializeInterleaved, next to FastestRunReporter in the shared header these benchmarks already include. It keeps the exact sequence and returns false when an argument is not recognised, so each main becomes a single line ending in return 1. The explanatory comment moves to the helper. One thing I considered was having the helper return the adjusted argc, but callers only need to pass or fail. Since the program name stays in the first slot, the insert at begin() + 1 still holds whenever argc is at least one. The interleave buffer is a local array, and benchmark::Initialize only reads it while the helper runs, so keeping it inside the helper looks fine. This is probably worth confirming.

In the same pass I'll reflow two long printf calls here to the wider line limit the formatter uses; nothing else about them changes. The other mains that make the same call, and CountingHost moving to a shared OkHost, still need checking. For testing, I'd confirm that unknown flags still exit 1, that interleaving shows in the output by default, and that passing an explicit false still wins.